Every secure WebSocket link and every HTTPS request today does a full TLS handshake, even when the client has just talked to the same server. Each connection builds a fresh TLS client context, so nothing from the previous session carries over. Reconnecting links pay the full handshake cost every time. The client should resume the session of a previous connection to the same server. A second wss link to a server that supports resumption should complete as a resumed handshake rather than a full one. A server that rejects old sessions must still get a working full handshake.

Right now `Connection::connect` calls `tls::make_client_context()` for every wss URL. It moves the result into a freshly made `unique_ptr<asio::ssl::context>` and hands that to `open_link<SecureStream>`, and the `Link` owns it for its lifetime. The HTTP client does the same per request. Each link therefore has a context, and probably a session cache, of its own that dies with it. The next connection has no session to offer, so the server always reports a full handshake.

The fix is to keep one client context for the process and let connections share it. `tls::client_context()` should return a shared pointer to it. `Link` then holds a `shared_ptr<asio::ssl::context>` instead of a `unique_ptr`, and `open_link` takes the same type. The member comment about it sitting before the stream still holds: each link keeps a reference, so the context outlives the stream. For resumption itself, the client has to know which server a cached session belongs to. So `tls::prepare_client_stream` should receive the whole `Address` rather than just `address.host`, probably so it can key a session by host and port and attach a matching one. The HTTP client's handshake changes in the same way, and it dereferences twice because it now holds a result of a pointer.

I prefer this to having callers pass a context down from above. Connect sites have no shared owner, and a process-wide context also means the trust store is read once. One consequence matters for tests. `SSL_CERT_FILE` is read only when that context is first built, so every test that might trigger the first build has to hold `TrustTestCa`. That helper's comment needs to say so.

Edge cases include a server that refuses old sessions, where we must fall back cleanly to a full handshake. Another is TLS 1.2, whose resumption works differently from 1.3 tickets. The third is different hosts or ports on one server, which must not share sessions. The test servers should record "full" or "resumed" per handshake. The WebSocket test should open two links in turn and expect "full" then "resumed". The HTTP tests should cover a server capped at TLS 1.2, a server that forgets its sessions, and several host names.